The mapping from a fixed JPEG scale (half, quarter, eighth) to its denominator lives only inside the reader's own denominator logic, which also handles jsAuto. Other code that needs the same mapping would have to copy the switch. One shared mapping should serve them all.

Today the reader's ScaleDenominator switches over params.JpegScale. It returns 1 for jsFull and 2, 4 or 8 for the fixed scales. For jsAuto with positive Width and Height it tries 8, 4 and 2 and takes the first whose scaled image still covers the wanted size, and otherwise falls back to 1. Unknown values also give 1. The fixed part of that mapping does not depend on the decompressor at all, so I want it as a plain constexpr function next to the TIOJPEGScale enum. It returns 1 for jsFull, jsAuto and anything unknown, so any caller gets a sane value.

The reader then keeps only the jsAuto search and falls through to the shared function. I put the search first and guard it on jsAuto, so a fixed scale never enters the loop. When jsAuto finds no fit, or Width or Height is zero, the shared function's default still yields 1, as before. A test should pin each enum value to its denominator, including an out-of-range value giving 1, and check that jsAuto results stay unchanged.